The header-zip unit tests build archives by hand to check things that the head integration test already checks against zips written by Python's zipfile. That includes entry names and data placed after torch's local-header extra padding. The hand-built fixture carries a per-record extra field only for this duplicated check. Please cut the unit test back to what real checkpoints never contain: an archive comment that holds the end-record signature, and a central entry whose uncompressed size is 0. The refusal tests and the synthetic BlendHead archive must keep working.

Right now `Rec` has three fields: `name`, `data` and `extra`. `zipOf` writes each local header with the extra's length and then its bytes before the data. `EntriesAndDataOffsets` uses that to put a seven-byte extra on `a/data.pkl`. It asserts `e[0].offset == z.local[0] + 30 + 10 + 7`, checks both names, and checks both payloads. In a second archive it zeroes the uncompressed size at `central[0] + 24` and expects a size of 4. Every other caller, `Refusals` and `blendHead8`, passes an empty third field.

The names, and the way data is found past torch's local extras, are covered in head_itest against archives that Python's zipfile actually writes. Real bytes are better evidence than my own hand-assembled header. So the `extra` field and the offset arithmetic only repeat that coverage, and they cost every fixture a third field. I am removing `extra` from `Rec`. The local header will always declare an extra length of 0 and go straight from name to data. `Refusals` and `blendHead8` then build their records with two fields.

I could keep the extra field "just in case". I won't, because nothing else in this file needs it, and a fixture that states less is easier to trust. I also won't keep separate cases for the comment and the zero size. One archive can carry both. It has two entries and a comment containing `PK\x05\x06`, and `put32(z.bytes, z.central[1] + 24, 0)` zeroes the second entry's uncompressed size. Then `walk` must return two entries, and `e[1]`'s slice must read back "0123456789". That single assertion needs two things to hold. The reader must not take the signature inside the comment as the end record, or it would find no entries or the wrong ones. It must also fall back to the compressed size when the uncompressed size is 0, or the slice would come back empty.

The edge cases this test pins are exactly the ones that zipfile-produced checkpoints do not produce. A comment that looks like the end signature catches a backward scan that stops at the first match. A zeroed uncompressed size catches a reader that trusts that field alone. I put the zero on the second entry, not the first, so the first entry's layout stays untouched and the central-directory walk still has to step past it correctly. A short comment above the test will say why names and offsets are not asserted here, so nobody adds them back.

Other tests are being trimmed the same way. A `feather_px` case for a value wider than the canvas is being dropped from the lip-contour constructor refusals. The "empty" state_dict case is being dropped from the checkpoint refusals. I am not changing anything those touch here. The refusal messages in this file for malformed directories and out-of-range headers and entries stay as they are. The `Refusals` archive is still built the same way apart from losing the empty extras, so the byte offsets its corruptions depend on should not move.

After the edit, I still need to check that nothing else constructs `Rec` with three fields. I also need to confirm that `blendHead8`'s archive, now without extras, still loads to the same weights in its own test.